When a JPEG is re-saved as JPEG through the direct path, the chroma subsampling of the output depends only on the quality setting: full chroma from quality 90 up, subsampled below. A source that was stored with full-resolution chroma (for example 4:4:4) therefore loses chroma detail when re-encoded at lower quality. The output should keep the source JPEG's sampling, as ImageMagick does, and fall back to the quality-based choice only when the source is not a JPEG.

Today `Encode` calls `jpeg_set_defaults` and `jpeg_set_quality`. It overrides the default sampling only when `options.quality >= 90`, and then it sets every component to 1×1. `Inspect` reads the header but records nothing about sampling, so the encoder has no source information to honour. The fix has two parts. `Inspect` needs to capture the sampling factors into `SourceFacts`, and `EncodeOptions` needs to carry them to the encoder. The caller in `WriteDirect` already has the facts at hand and can fill them in.

I only record a layout I can reproduce faithfully. It must have three components, with both chroma components at 1×1 so that the whole layout is described by the luma factors. Grey images and odd layouts where chroma is not 1×1 leave the fields at their default, probably zero, which `EncodeOptions` treats as "choose by quality". On the encode side, I accept factors from 1 to 4 in each direction, which is within what libjpeg permits. When they are valid, I first reset all components to 1×1, as the quality path does. Then, for three components only, I put the source luma factors back on component 0. A 2×2 luma with 1×1 chroma reproduces 4:2:0, and 1×1 reproduces 4:4:4, regardless of quality. Values outside 1 to 4 leave the old quality-based behaviour unchanged.

The header comment on `Encode` needs updating to match. Tests should check three things. A 4:4:4 source saved at low quality stays 4:4:4. A 4:2:0 source saved at quality 95 stays 4:2:0. A non-JPEG source keeps the quality rule.